When the printer app runs as root, its state file sits loose at /var/lib/kelvo-printer-app.state instead of in a directory of its own under /var/lib, which is where a Debian system service is expected to keep its state. Packaging and cleanup are awkward as a result. Separately, the version "1.0.0" is hard-coded in two places, both in what the system reports over IPP and in what the command line prints. It drifts from the real release. Root's state should live in its own folder, and the version should come from the build's single version definition.

Today StatePath returns a path under SNAP_COMMON when that variable is set. Otherwise, for root, it returns /run/ plus kBaseName for the socket, /var/lib/ plus kBaseName plus ".state" for the state file, and /var/spool/ plus kBaseName for spool. For other users it builds paths under TMPDIR or /tmp. I am changing only root's state path so it becomes /var/lib/kBaseName/kBaseName.state. The socket and spool paths stay as they are. A fresh install will not have that folder, and papplSystemLoadState and the save callback probably cannot create parent directories. So in CreateSystem I call mkdir on everything before the last slash of StateFile, mode 0700, before loading state. If the folder already exists, mkdir fails and I ignore that, which is fine. Every branch of StatePath yields an absolute path with a slash, so rfind always finds one. Anyone upgrading will find their old loose state file is no longer read. That is worth a note in packaging, or a migration step there, rather than a fallback in this code.

For the version, "1.0.0" appears both in papplSystemSetVersions and in papplMainloop, and only version[0] is filled in. I replace these with KELVO_VERSION and its MAJOR, MINOR and PATCH parts, so the first three numeric fields get set. Those macros have to be defined by the build, probably through compile definitions taken from the project version. That build change still needs to be made, and without it this file will not compile.

A test should check that StatePath(".state") for root, with SNAP_COMMON unset, gives the nested path while the socket and spool paths are unchanged. It should also check that a first start creates the folder with mode 0700, and that the reported version matches the project version.